The readouts' cash text and the cash sign's text each carry their own copy of the million and thousand-million formatting, so the two can drift apart. They should share one rule for large amounts. Below a million, each should keep its own form.

Today lukemienRaha converts the float with csng. Below 1000000 it returns the whole amount via cllong. Below 1000000000 it rounds millions to two decimals and adds " Miljoonaa", and above that it rounds thousand-millions to one decimal and adds " Miljardia". rahakyltinTeksti repeats the same two large branches and differs only below a million, where it prints the float as it is. I pull the large branches into rahaMiljoonina in shared_rules, which returns nothing below a million. Both callers use its text when present and otherwise fall back to their own small form. A boolean or mode parameter on a single formatter would also work, but an optional keeps each caller's small-amount rule where it belongs.

The edges matter. 999999.5 stays below a million in both functions, but the readout rounds it to "1000000" while the sign shows "999999,5". Also, 999999936 gives "1000 Miljoonaa", and halves go to even, so 1125000 gives "1,12 Miljoonaa" and 1.25e9 gives "1,2 Miljardia". Tests for both functions should pin these cases. The header comment for lukemienRaha needs updating to point at the shared rule.